When a raw disk image is re-claimed after an upgrade, and its loop device still holds it from a mount made by an earlier version, the claim is dropped as in use. That earlier version never took the lock bytes. Such a disk should be claimed again and guarded like a fresh one, so the mount stays protected across the upgrade.

Today ClaimAgain loops over ClaimsOf(disk, image) and calls OpenClaim for each. It keeps only claims that come back HostDiskOpen::Opened and then guards them with GuardClaim. A loop device set up by an earlier version holds the file open on a description with none of the lock bytes, so OpenClaim reports InUse. The claim is skipped, and the raw image loses its guard after an upgrade. My fix applies only to the first claim (claims.empty()) of a raw image, the same case where GuardClaim is already asked for the raw guard. On InUse, I reopen the file through HostDisk_Open with false as its second argument, probably a weaker open, and call GuardClaim(c, true) on that new description. If that guard succeeds I keep the claim. If it fails I close the disk and fall through, so the InUse result is treated as before.

The existing open path remains in place, driven by the saved status, and an InUse on a non-raw image or on a later claim still ends in a skip. There is one edge case: if the lock bytes are already held, as the current version holds them, GuardClaim should fail and nothing changes. I still need to confirm that GuardClaim behaves that way, and that the reopened descriptor does not leak on any other path. A test should cover three cases. First, a raw image held without locks is re-claimed and guarded. Second, an image whose locks are already held stays InUse and is not claimed. Third, a failed reopen or guard leaves no disk open.